When the port is closed and I pick a new setpoint source, such as "Lock Pin", on an Alder unit, the choice is not held locally. The image, code display and controls should show the new source and its pin straight away, and nothing should be sent or queued.

The test drives SendSetpointSource("175", "0") on ComboBox33 while host.portOpen is false. Register 212 starts at 253 and register 175 starts at 105, so the combo shows "Channel 1". After the call I expect image cell 212 to be "0", cell 175 to be "175", CodeText(143) to read "175", the combo to show "Lock Pin", CheckBox172 to be checked, and SetpointActive[1] to be false. Nothing should be sent and ReplyQueue should stay empty. Today the send path probably leaves the local image and controls unchanged when the port is closed, and the offline update only happens for other code types. I still need to look at how SendSetpointSource branches on the port state.

My plan is to reuse the same decode path that incoming replies use. I write the values into the image and then refresh the controls from it. That keeps the "Lock Pin" label, the checkbox for pin digit 7 and the active flag consistent with how received data is shown, instead of setting each control by hand. The offline branch must still send nothing and queue no reply, and the test checks both.